When the sound file set for an alert is mistyped, missing or unreadable, the alert plays nothing and nobody is told. A silent alarm is dangerous. Instead, the program's own sound of that kind should play, and the user should get one notice per bad name.

Right now QtSoundPlayer::play stops the running effect, looks up the name case-insensitively and simply returns when no file turns up. The SoundPlayer interface promises to ignore every failure, so AlertSounds::request cannot tell that nothing played. A file that exists but cannot be read gets as far as the effect and fails quietly there. I'll make play return bool: false for an empty name, a name that finds no file, or a path QFile cannot open read-only. In every case it still stops the running sound first. The effect is neither loaded nor played on failure. Probing with open is more direct than checking permission bits.

AlertSounds then falls back to the shipped sound for that kind and sends one notice per name. Every implementer has to follow the new signature, including the recording test double and the silent player. A test should check true for a readable file and false for missing, empty and unreadable ones, and that loads and plays each stay at 1. The unreadable case should run as an unprivileged user so that it really cannot be read.